Fuzz checks that pass text through UTF-8 give back a changed result when the text starts with U+FEFF, because the byte-order mark is dropped on the way back. This produces false failures. The round trip should turn only lone surrogates into U+FFFD and leave everything else alone, a leading U+FEFF included. Each check should get this behaviour from one shared place, not from its own copy.

Two check files each hold a private `utf8Safe` that returns `QString::fromUtf8(s.toUtf8())`. The intent is to reduce a text to what UTF-8 can carry, so lone surrogates become U+FFFD. However, `QString::fromUtf8` also strips a byte-order mark at the start of the data. A text beginning with U+FEFF therefore loses a character, and any comparison against it reports a difference the code under test did not cause. The new editor-settings check compares the decoded `q` query value to `text`, so it would hit this. I will decode with a `QStringDecoder` for Utf8 using `ConvertInitialBom`, which keeps the leading U+FEFF as a character. Only the start matters, since a U+FEFF later in the text already passes through unchanged.

I will move the function into the shared helpers next to `shown` and declare it in the common header with a comment. Both private copies go, and the file gains an include for `<QStringDecoder>`. A test should check three things: a string starting with U+FEFF comes back identical, a lone high surrogate comes back as U+FFFD, and ordinary text is untouched.